The link test's round-trip figures mix two kinds of poll: those answered promptly and those answered only after a resend. A lost poll's long wait inflates the 99th percentile. It then triggers "plug straight in, close programs" advice that does not fit a loss. Slow answers and lost polls should be judged apart.

Right now JudgeExchanges counts answered polls as r.roundTripsMs.size(). JudgeRoundTrip sorts that same vector for median, p99 and max, and flags a problem when rttP99 exceeds tickMs. The vector gets one entry for every poll answered without a link loss. A poll whose first packet was dropped and then resent therefore counts toward the percentile with the whole resend wait. The verdict then calls a loss slow, and its USB advice about hubs and PC load sends the user the wrong way. The fix I want is to keep only first-send answers in roundTripsMs and count resent-then-answered polls apart, in resentPolls. The resends figure already judges losses.

That means the exchanges verdict has to count both kinds. Otherwise a lossy link would look like it answered fewer polls than it did. So I'll use AnsweredPolls(r) there and label the percentile text "at the first send" so the figure says what it measures. JudgeRoundTrip still calls sorted.back(), so it probably needs a guard for an empty vector. That case now happens when every poll was resent, and its caller still needs a look. A test should resend one poll with a long wait and check that p99 stays under the tick while exchanges still counts that poll.